Ship exhausts cost too much GPU traffic per frame. Every exhaust particle system's billboards are probably rewritten and re-uploaded separately in each view that draws them, including the glow pass. That happens even though the glow view looks along the same axes as the main view and could reuse what the main view already wrote. On a crowded grid this means many small uploads every frame. The billboards of all exhausts in a frame should be written and uploaded once and shared by both views, with the picture unchanged. When they cannot all fit in the particle buffer at once, rendering must still come out pixel-identical.

As I understand the present path, each exhaust system fills the particle core's vertex buffer with its own four vertices per live particle and uploads them just before it is drawn. The glow view probably repeats all of that. On the "grid" camera, with several ships in view, that comes to at least one glBufferSubData per system per view. The glow pass builds billboards along the same camera axes, so the second fill is wasted work.

My plan is for the main view to gather every system it draws, fill them back to back into the particle VertexBufferObject, and upload the whole lot in one call. The glow view then draws from those ranges as they already stand. The alternative would be caching per system across views, but that still means one upload per system. A single contiguous fill is what actually cuts the call count. The catch is capacity: the buffer's Vertices may be too small for all systems together. In that case I fall back to the old behaviour, filling and uploading each system on its own just before it is drawn, in both views. That case has to stay correct, not just slow, so I need to check that draw offsets are right in both modes and that the glow view never reads from a buffer the fallback has already overwritten.

The test must pin down two things on the grid camera. First, I render one frame to warm up. Then a second frame under TGLCallCounter<glBufferSubData> must show exactly one upload. Second, I shrink Buffer.Vertices to four times the largest LiveCount among Scene->Exhausts. That leaves room for the biggest single system but not for all of them, which forces the fallback. The frame rendered that way must show at least four uploads, since there are two or more systems in each of the two views. Its pixels must equal the batched frame's pixels exactly, with zero differing values.

To make this work, the test includes algorithm for std::max and EngineVertexBufferObject.h to reach the buffer. It restores the buffer's original size straight after the constrained frame, so the fixture stays clean for the tests that follow.